The shape-tuning tool takes too long per run: it reads a large head of every input file and then sweeps a wide parameter grid over several refinement rounds. I want it to finish noticeably faster while keeping the tuning useful.

Right now the tool samples the first 98304 bytes of each file, set by kSampleBytes. It then refines each of the kRows shapes over 3 rounds. Each round walks a 9-value a_grid and a 5-value b_grid for both params of every row, and each candidate probably costs a full CodedSize pass over all samples. So the cost grows with sample size × grid size × rounds, and all three are bigger than they need to be. I shrink all three at once. Samples drop to 65536 bytes. The a_grid becomes 7 points from 0.4 to 1.3, which coarsens the low end. The b_grid becomes {-0.3, 0.0, 0.3}, dropping the ±0.6 extremes. Refinement runs 2 rounds.

I keep the coordinate-search structure itself; replacing it with a smarter optimizer would be a bigger change than the speed problem calls for. The risk is that the best value sat at the dropped grid edges (0.3 or ±0.6). The held-out check_before figure, compared after tuning, is how I'd confirm the result doesn't get worse. Any inputs shorter than 64 KiB behave the same either way.